The run engine sends everything to a single screen listener: drawing as well as the end of a run. That ties the practice screen to records and end-of-run handling. The window should only draw. Finished, aborted and dropped runs should go to the mode's session instead. This keystroke benchmark has to keep building and measuring against the engine.

Today the benchmark's CountingListener derives from RunListener and overrides finishRun. It hands the engine one pointer that serves as both the screen and the place a run ends. The engine interface is being split. What the window draws becomes PracticeView, and the run's exit becomes RunHandOff, whose calls are renamed to runFinished, runAborted and runDropped. So the old base class and the finishRun override no longer exist for the benchmark to compile against. RunEngine's constructor now takes two pointers, the view and the hand-off.

I keep the benchmark's single counting object and let it derive from both interfaces. It overrides runFinished in place of finishRun and passes &listener twice. The unit-test Recorder does the same. Splitting the benchmark into two objects is possible, but it would add nothing to a keystroke-path measurement. The counting stays as it was, so the work per call is unchanged. Whether the benchmark still lists every pure-virtual override needs a look once the new headers settle.